The Linux tray icon always shows the app's full-colour image, so the connection state can only be learned by opening the menu and reading the status line with its coloured dot. Users want a setting ("trayShowsState") that makes the icon itself show whether the tunnel is connected, connecting or offline. The state images are monochrome and told apart by shape. With the setting off, or if the images cannot be written, the icon should keep the app's image. The icon should change only when its image actually changes.

Today the GTK tray builds an AppIndicator from a drawn brand icon written into the cache folder, falling back to the themed icon named by build::kBundleId when that write fails. IndicatorIcon only knows how to show or hide itself. Nothing on the icon follows the state: update_tray changes the status line's dot, its text and the enabled states of 连接 and 断开, tracking what it last set in TrayLine so it only redraws what differs. To let the icon follow the state, the shared TrayIcon interface needs a set_image taking a TrayImage. TrayLine gets an image field so the same "only what differs" logic covers the icon too. The state-to-image mapping can be a pure function in the tray model, so it is testable without GTK.

In the indicator, I'll write the state images next to the brand icon and refer to them by name through app_indicator_set_icon_full. This reuses the path the indicator was created with, which fits better than drawing pixbufs, because the icon host reads from files anyway. The images are monochrome, so they should suit the panel. I'll pass desktop_prefers_dark(), a small accessor exposed from the dark-preference code, when writing them. That takes a snapshot at start-up rather than following later switches; following switches could come later. I keep the brand name in IndicatorIcon, so Brand always maps back to whatever the indicator started with.

The edge cases are these. If the brand icon wasn't drawn, there is no icon path, so the state images must not be attempted. If writing the state images fails, every image request falls back to the brand name, and the icon simply stays the app's image. The start-up TrayLine must record Brand, because that is what the indicator shows at creation. Otherwise the first update with the setting off would redundantly set it, or the first update with it on would be skipped. On the settings side, trayShowsState (and desktopNotices) must be written by set_app_settings. The panel then pushes tray_shows_state along with the state. It is optional, and absent means off.

Tests should pin down tray_image. p2p and relay map to Connected, connecting maps to Connecting, and everything else maps to Offline, including "P2P" and the empty string, since matching is exact. Anything maps to Brand when the setting is off. The update_tray test should check that set_image is called only on a change. That means Brand once across an unset push followed by an off push. It means Connected once for p2p followed by relay, and Offline once for offline followed by error. Turning the setting off again should return to Brand. The test's NoIcon becomes a recording icon, and the designated-initializer tray_args is rewritten as plain assignments now that the struct gains a member.